The Save Session button on the batch-load form has its own code path, separate from the form's Save Session action. The two can drift apart in behaviour and error reporting. Clicking the button should do exactly what invoking the Save Session action does, so users get the same result and the same messages whichever one they use.

Right now btnSaveSession's clicked signal goes to a lambda that calls SaveSessionFromButton. That function wraps SaveSession in a try/catch and shows ExceptionMessage through UiShowMessage. The form probably already has actSaveSession, with its own handler and its own error handling. So the button duplicates that path and can report errors differently or skip whatever else the action does. I'll connect clicked straight to actSaveSession's QAction::trigger. The extra bool argument from clicked is simply dropped. Then I'll delete SaveSessionFromButton and its declaration in the header. I prefer forwarding to the action over having both call a shared helper, because the action then stays the single owner of the behaviour.

Two things need checking. First, actSaveSession must already be constructed when this connect runs in the constructor; a null sender or receiver makes the connect fail. Second, trigger does nothing while the action is disabled, so the button becomes inert in those states. That is probably the right outcome, but I want to confirm it. A test should click btnSaveSession and check that actSaveSession's triggered signal fires exactly once. It should also check that a failing save shows a single error message.